A record file made by another tool can have the 受理表 columns in a different order, or with other columns added. The program reads results by fixed column positions. It only refuses a result that has fewer than twenty columns. So such a file shows the wrong data in the record list and in the modify dialog, and the wrong values can then be written back. Columns should be found by their names, and a table missing one should be refused with a message naming that column.

The modify check is also too strict. It rejects records whose text fields hold integers, or whose sort number is an empty text, although the dialog round-trips these values exactly.

The list sink (`ListRowSink`) and `OnRecordModify` both index result cells by fixed positions. The list uses `kShownColumns`, and the dialog fields use `kColumnName`, `kColumnAddress` and the others. The only guard is a width check: `Header` stops when `columns < kRecordColumnCount`, and `HasRecordColumns` passes any table with at least that many columns. A 受理表 created by another tool, with the same twenty names in another order or an extra column in between, passes the check. It is then read at the wrong positions, and modify writes those misread values back over the record.

I will find the twenty columns by name instead. The record header gets the column names in creation order and a small struct giving, for each record column, its position in the result. It also gets a finder with two overloads: one for the names a `RowSink` header receives, one for a `ResultTable`'s header row. Names should match with ASCII letters in either case, as SQLite itself matches them, so `id` counts as `ID`. When a name appears twice, the first one wins. The finder returns the first missing column in `RecordColumn` order, or -1.

I could instead keep the width check and trust the order, but that is exactly the failure. I could also name every column in each select, but then a missing column probably ends as a bare SQL error. Matching on the result's own header lets me give one clear reason either way. So the old narrow-result message function becomes `NotRecordsReason(columns, missing)`. It keeps the width wording when there are fewer than twenty columns, and otherwise names the missing column. An empty reason means the result is usable. The sink stores that reason in place of the narrow width, and also stores the position of each shown column in `m_shown`. `Row` reads through `m_shown`, and `LoadRows` shows the stored reason. `HasRecordColumns` takes an out-parameter for the positions, and the dialog reads through `columns.at[...]`. One edge case: with zero rows, `HasRecordColumns` returns true before filling the positions. That is harmless only because the dialog loop runs once per row, so nothing reads them.

While I'm in `UnfaithfulField`, two of its refusals are wrong. A text field stored as an integer shows as its decimal text and goes back as that same text, so `integer` should count like `text`. The length and conversion checks still apply to it. A sort number stored as empty text reads as 0 and is written back as 0, so it should not be flagged either. To tell empty text from other text, the tail of the query needs `length(cast(序号 as blob))` before the value. The type, length and number cells for 序号 then sit at `column`, `column + 1` and `column + 2`. Non-empty text and non-finite reals still flag 排序号.

For tests, I want the finder tried on three tables. The program's own table should map each column to itself. A reversed table with lower-case `id` and an extra column should give the right shifted positions. A table whose 备注 is renamed should report `kColumnRemarks` as missing. The new-file test should also check that the names array equals what `pragma_table_info` reports, converted to UTF-8, so the two cannot drift apart. Ideally there are also cases for an integer text field and an empty-text sort number passing the modify check; I still need to look at where such tests would belong.